Closing a document has a few rough edges. A document whose changes are all already autosaved into its file still asks whether to save, although there is nothing left to write. If the user picks "Don't Save" and the saved version can't be put back (for example, the file was moved, deleted or can't be written), the close is refused and the window can't be closed at all. When saving fails, the alert says all changes will be lost, even though the file holds everything up to the last autosave. Finally, closing should stop marking the file as open in this copy of the program.

Today `canCloseDocument` returns early only when the document is not edited and there are no unautosaved in-place changes. Any edited document goes on to the save question. With in-place autosave, a document can be edited and still have every change in its file. Asking "save before closing?" then makes no sense, because both answers only decide whether the kept saved version goes back. I want one more early exit. When autosave works in place, `hasUnautosavedChanges()` is false, a saved version has been kept (`m_savedVersionURL` is not empty), and `fileChangedElsewhere()` is false, the close answers true with no question. If the file changed elsewhere, or nothing was kept, it falls through to the existing question, as before.

The worse problem is in the discard branch of `askToSaveBeforeClosing`. After `whenSavesEnd`, it calls `discardAutosavedChanges`. On failure it presents the error and calls `done(false)`, and `m_closeAnswered` stays unset. The discard step now fails outright when the file can't be found at its current path. Put-back can also still be refused, for instance for a file of another owner. In those cases the user is stuck with a window that won't close, and nothing they can do fixes the file. Retrying would fail the same way. Offering Save from there would be odd, because the user just said not to save. So the close should always go through.

What matters is not losing the version the user saved. I set `m_closeAnswered` before the discard call, and on failure drop the side autosave. Then I hand the kept version over for the next start with a small helper that calls `recordSavedVersion()` and clears `m_savedVersionURL`. I believe `recordSavedVersion()` files it where the next launch looks, but that needs a check. Clearing the URL matters: `close()` then runs `releaseAutosaves()`, and that cleanup must not throw the version away. A second helper shows a one-button alert. It says the saved version couldn't be put back, gives the failure reason (falling back to the description), and says the version is offered back the next time the application starts, using `QCoreApplication::applicationName()`. Only after OK does it call `done(true)`. Setting `m_closeAnswered` before the discard call covers both outcomes at once.

The failure text in the save-failure alert should also be accurate. When a saved version has been kept, the file already holds the changes up to the last autosave. So the alert should say that only the changes since the last automatic save will be lost. With no kept version, the old wording stays.

`close()` also needs to drop `m_openLock` right after `releaseAutosaves()`. The document takes that mark when it is added to the controller or its URL changes. Unless it is released, another copy of the program would keep warning that the file is open elsewhere after this copy has closed it.

Tests should check four things. First, an edited document whose changes are all autosaved in place closes with no alert, and one whose file changed elsewhere is still asked. Second, "Don't Save" after the file is deleted or moved away closes the document, shows the "couldn't be put back" alert, and leaves the saved version to be offered on the next start. Third, the save-failure alert picks the right wording depending on whether a version was kept. Fourth, after closing, the file no longer counts as held open by another copy.